When two stations work on the same archer, one station's save silently overwrites an arrow the other stored after it loaded the archer. The saving station should be told once about each such arrow, with both values, and its next save should then store what it typed.

Today the test lets station A call archer.savePoints() after station B has stored 4 for round 1, arrow 3, and A's 8 simply wins. Nobody at A learns that B's value existed. The save probably writes every changed box without comparing what is now stored against what A loaded. I want the first save to raise EArrowConflictError with the text "Round 1, arrow 3: stored 4, typed 8". That names the arrow and both values, so the operator can decide. A repeated save goes through, because the conflict has been shown once.

The failed save must write nothing. The test checks this by confirming that round 1, arrow 1 still reads "none" after the throw. Then the second save stores 8 at arrow 3 and 8 at round 2, arrow 30. The save code probably has to remember which conflicts it has already reported. That part still needs a look.